The screenshot of the whole-ledger income search (frmquery_sr) is meant to show the matching rows with the latest first. Right now the capture sorts by a different column, which its comment calls "largest first". It should order the grid by the latest row first, so the picture shows the intended view.

In this block the screenshot tool opens frmquery_sr. It types 工资 into txtNote and 5000 into txtFrom, then clicks run. Next it calls grid->sortByHeader(2) twice before shooting frmquery_sr_search. The comment says this sorts by amount, largest first. The capture I want shows the newest income at the top, so the sort key has to be the column after, index 3. I'm inferring from the intent that this is the date column; I still need to check that against the frmquery_sr grid layout. I keep the double click on the header, because the grid probably sorts ascending on the first click and descending on the second, and the latest-first order needs that second flip.

Only the header index and the comment need to change. The note and amount filters, the run click, and the fallback message when the boxes are missing all stay as they are. The search grid's own sort code is also changing elsewhere, and this shot is where that shows up. To check the result, I'll look at the regenerated frmquery_sr_search image and confirm its topmost row carries the most recent date.